In the primary/standby failover test, an exception thrown during setup or inside a test case escapes the test slot and ends the whole test program. The started server pair is then never stopped and its processes are left running. An error should instead fail only the affected case, with the error's text in the report, so that cleanup still runs and the pair is shut down.

Today `initTestCase`, `standbyAloneIsRefusedNamingIt` and `deliveriesSurviveTheLossOfThePrimary` run their bodies straight in the slots. Qt's test runner does not catch exceptions thrown from slots, so a `std::exception` from opening the database or from setup ends the program. `cleanupTestCase`, which calls `para.reset()`, never runs, and the pair is not stopped. The first case already has its own try block, but only around one step. Other exceptions in these bodies can still escape.

I keep the slot names, because they are what the runner and anyone filtering cases use. I move the bodies into private members, `przygotuj`, `sameZapasowy` and `przelaczenie`, and have each slot call its body through one small template, `bezpiecznie`. It catches `std::exception` and turns it into `QFAIL` with `kalm::errorText(e)`. `QFAIL` returns from the helper only, but that is enough, because the slot has nothing after the call. A shared helper beats copying a try/catch into every slot, which is the pattern the pool test probably uses. `QSKIP` and the `QVERIFY` macros inside the bodies still return normally, and the runner still records them, since they only record state and return. I move `cleanupTestCase` up next to the slots. To check the change, I would make setup throw, then confirm the case is reported failed and the pair's processes are gone afterward.